Saving a file replaces whatever sits at the given path with a plain file. When that path is a symbolic link, the save breaks the link and leaves a regular file where it used to be, and the real file behind the link never gets the new contents. When the path names a device, a pipe or a folder, that entry gets swapped out too. A save should write through links and leave them in place. It should refuse targets that are not regular files and leave them untouched.

SaveFileReplacing writes into a temporary file made by mkostemp from TemporaryPattern(path), and then probably renames it over the path. The rename acts on the directory entry itself. So a symlink at that path is replaced by a regular file, and a fifo or device node is swapped for a plain file. Before I touch anything, I need to resolve the requested path to the file it really stands for.

I'll walk the chain with lstat and read_symlink myself instead of calling std::filesystem::canonical or weakly_canonical. canonical fails when the link dangles, and a dangling link should simply get its file created. Walking by hand also lets me see what type each step is. A relative link target is resolved against the parent folder of the link, not the current directory. If lstat fails, I treat the path as a new file and let the later create report any real problem. A regular file ends the walk. A folder fails with the EISDIR text. Anything else that is not a link, such as a fifo, device or socket, fails with a plain message saying it was left untouched. I cap the chain at 40 links, the kernel's own limit, and report ELOOP beyond that, so a link pointing at itself cannot spin forever. The temporary file is then made beside the resolved target, so the rename stays inside that folder.

The tests should save through a chain of a relative link and an absolute link, and check that both links survive and the real file holds the new text. They should check that a dangling link creates its file, and that a self-loop gives "Too many levels of symbolic links". They also need a fifo and a folder, each named directly and through a link, checking that each is refused with its message, stays as it was, and that no temporary file is left in the folder.